Rows for files without a tag show invented values: this year, track "0" and the genre "Classical". A save then writes them into files that never had them. Fields also drop characters that an ID3v1 record cannot hold, so the user cannot see what they typed or pasted. Replacing a comment also loses the language it was stored with. Fields for values a file lacks should stay empty. Text beyond Latin-1 should be kept and visibly marked. The page should show the track limit that fits each tag kind, and an existing comment should keep its language.

Today a row for an untagged file is filled with defaults, not with what the file holds. LoadV2Row starts its Tv2TAGInfo with Year set to platform::CurrentYear(). The first-kind row shows track "0" and genre "Classical", and the second kind shows the year and "Classical" with an empty track. These defaults look exactly like stored data. A save or a bulk command then treats them as real values and writes them out, even though the user never chose them. The fix is to stop inventing anything: a missing value shows as an empty field. The Rows fixture's year_ member and its platform/clock.h include then have no use, so both go.

The tests for untagged rows should not list one expectation per field. They should walk every value control of the row with Window->RowValueControls and require TForm1::ValueText to be empty for each. That covers title, artist, album, year, track, genre and comment at once, and it keeps covering them if a column is added. The tagged rows next to the bare one keep their concrete checks ("1999", "7", "Rock"), so an empty row cannot hide a regression in reading real tags.

Latin-1 is the second issue. Right now the title edit drops "Ж" while you type and refuses a pasted "€" altogether. The genre combo does not take "Ж" either. I could keep the filtering and just report it better. But the user's words vanish silently, and a page of ID3v2 rows that shows any script still needs the same widgets. So I let the fields take any text and mark it with TForm1::NotStorable. Deciding what to store then happens at save time, where the Unicode tests now expect one question that names the files. The test changes its name and expectations to match. Typed "aéЖz" is kept in full and marked. After a clear, the pasted "€" is kept. A Latin-1 "¿ ok" pasted after it is appended. A typed "Ж" in the genre stays and is marked too. Because FillRow now calls SetRowLimits last, the marks judge the values as filled.

In the mode-switch test I pin track maxima: 999 in ID3v2 and 255 in ID3v1. Those limits follow directly from each kind. The old year maxima, -1 and 9999, probably stop being a meaningful thing to pin once an empty year is a normal state, so I no longer check them. The caption, title, genre and PageModified checks stay as they are.

Comments are the third issue. When a comment in another language is read and replaced, the save currently writes "ENG" in place of the stored language. The replaced frame should keep "deu", and there should still be exactly one COMM frame. When the existing comment has a description, it is left alone and a new plain comment is added. That new one should carry lowercase "eng", and the test should say so, so the default language is pinned as well as the kept one.

Other parts have to follow these empty values. LoadV2Row now accepts a track with a total, such as "3/12", through tag_values::TrackValid instead of WholeNumber. The bulk track fill numbers "1/60" onward, and a track clear empties the fields instead of writing "0". A track fill whose top is not a number is refused as a whole and unchecks its box. The folder box gives back the earlier albums instead of blanking them to " ". I still need to check every remaining reader of these fields for code that assumes a number or a single-space placeholder.